The form window's tests need to cover two behaviours they currently miss. First, the Analyse menu now has a "Netzfrequenz" submenu with a 50 Hz and a 60 Hz entry. The tests should check that these entries are exclusive, that 50 Hz is marked at the start, and that picking 60 Hz puts " (60 Hz)" at the end of the window title. Second, leaving the program by Esc, the close box or "Beenden" must ask whether to save a changed design before the change is lost, and no path may lose the user's typing. The tests should pin down every answer to that question.

The menu test walks a table of menu and text pairs with their command ids. It compares the menu bar's entries against the table, then looks up each command's action and checks its text and that it is enabled. A submenu such as "Netz&frequenz" appears in the menu bar walk but has no command of its own, so I give it command 0 and skip the action lookup for it. Its two entries, kCmdMains50Hz and kCmdMains60Hz, are checked separately. Both must be checkable, only 50 Hz checked at the start, and triggering 60 Hz must move the mark and make the title end with " (60 Hz)". Triggering 50 Hz again must take that suffix away. The test name still says the search entries are "inert", but they open Grenzwerte beside the form. What really matters is that the form's fields stay as the reference form has them, so I rename the test and comment on that instead.

For leaving, I write a second test in QtFileDialogTest, because the Ja path runs through the save dialog and that fixture already handles modals and a temporary folder. A small helper builds the modal answerer. It checks that the box is a message box, that its text is texts::kSaveChangesQuestion, that its title is the application title, and that the buttons read "&Ja", "&Nein" and "Abbrechen". Then it clicks the requested button. Putting this in one helper keeps every round checking the same question rather than only the first.

The three ways out differ in where the event lands and in the result reported. Esc in a field and the close box should report kCmdCancel, while "Beenden" should report kCmdOk. I loop over them as a small table of name, action and expected result. After each round the form has ended, so the next round shows the dialog again through m_platform->Show and waits for the active window.

Each round first makes a change. It applies "2" with Tab, then types "3" without applying it. That half-typed state is the edge case I care most about. With Abbrechen the window must stay visible, no result may be set, and the field must still read "3". With Ja followed by a rejected file dialog, the program must also stay, because there is no file. With Ja followed by a real save name typed into the dialog's fileNameEdit, the save dialog must be in AcceptSave mode, the result must be the way's result, the window must be hidden, and the file must contain "Ib   : 3\r\n". That last check shows Save As writes the field texts as they stand, not the last applied value. I build the file name from the way's name with spaces replaced so the rounds do not overwrite each other.

After the loop come the two remaining cases. Nein, after typing a capacitance, must end with kCmdCancel and write no file. Esc on an untouched form must end at once without any question. Since no modal is expected there, an unexpected box would probably be caught by the fixture's modal handling.

The product side has to match this. The platform needs a yes/no/cancel question, and the form needs to remember what it showed at the start and after a successful Open or Save As so it can compare. The soak tool and the screenshot tool are also being taught about leaving. The test should pin down the question text and buttons, the kept typing, the per-way results, and the saved content.